The Win32 backend does not run on Windows 95 or NT 4. It calls system functions those versions lack, so the program cannot start there. Wanted: the same backend starts and behaves the same on those systems as on later ones. The common controls (tabs, up-down, progress bars) must still be set up. Keyboard handling and focus must still find the form a window belongs to. The idle wait must still return at once when messages are already queued. This matters because older machines are a target.

The platform constructor registers controls with InitCommonControlsEx, asking for the tab, up-down, progress and standard classes. As its comment will say, the common controls of Windows 95 and NT 4 have no call that picks classes, so I switch to InitCommonControls. It covers the tab, up-down and progress classes. The standard classes are the system's own controls, so I don't expect to lose anything, though that is worth confirming. PreTranslate and SetFocus use GetAncestor with GA_ROOT to find the top-level form, and those systems lack that call too. Another file gets a RootWindow helper. It climbs GetParent only while the window has WS_CHILD and stops at a null parent or the desktop. An owned popup therefore counts as its own root, the same as GA_ROOT, which does not follow owners. That keeps FormFromHandle lookups and the "only the active form's windows take focus" rule unchanged.

Wait is the subtle part. Today it calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which returns at once if any input is queued, including messages already seen but left there. Plain MsgWaitForMultipleObjects wakes only for input that is new since the queue was last checked. A message that was peeked but not removed could therefore stall the loop until the deadline, or forever with INFINITE. Per the new comment, Windows 95 has no wait that does both. So I first check the high word of GetQueueStatus(QS_ALLINPUT), which reports what is currently in the queue, and return if it is nonzero. Otherwise I fall back to the plain wait with the same timeout. A message arriving between the two calls is new, so the wait still wakes for it. The deadline arithmetic stays as it is.

Other files carry related work, such as replacing TransparentBlt and sizing forms through AdjustWindowRectEx. I still need to check the rest of the backend for calls that are missing on those systems. Tests should pin down three things. Wait must return immediately when a message is already queued but unremoved. Enter or Escape in a nested child must reach its form. SetFocus on an inactive form's control must not activate that form.